In the change-month window, a clerk who clicks into the year of the month picker and types a year does not get it. The field should show the digits as they are typed, never a year of zeros. Enter should then take the year given, with "05" meaning 2005. Today the window cannot be relied on to switch to a month the clerk types.

The month switch in frmChangeMonth uses dtpDate, a date picker in "MMM-yyyy" style, and Enter moves focus to cmdChange. Typing into the year section probably goes through Qt's stock year handling. That handling can pad a partial year with zeros, or refuse digits that do not yet make a valid year, so the clerk does not see what they typed and Enter commits something else. The real fix belongs in the shared date picker: year digits should build the year as typed, one or two digits should map into 1930–2029, an out-of-range year should leave the date alone, and leaving the field should show the value again. Patching this one window would not fix the other windows that use the picker. The picker's own tests pin the general rules, including a leap day, two-digit formats and custom formats.

This window still needs its own test, because its Enter handler and the focus move to cmdChange have to commit the typed year before anything reads the value. I'll drive it the way a clerk does: click near the right edge of the inner QLineEdit to land in the year, type "2025" and "05", and record the text after each key. The test checks for "Jun-2025" and "Jun-2005" after Enter, with focus on cmdChange. It also closes the window through cmdExit between cases so each case starts fresh.